Multiplying large big integers is slower than it needs to be. BigIntCore::multiply runs every product through schoolbook loops on 32-bit words. For big operands, that means four times as many word products as 64-bit arithmetic would need. This hurts workloads that multiply long numbers over and over, such as exponentiation and number-theory code. I want large multiplications, including squaring, to be noticeably faster. Small operands must not get slower, and results must stay bit-for-bit identical to today's. There is also a stale duplicate comment above the long-division routine that should go.

Right now BigIntCore::multiply allocates la + lb words in product and then chooses between two paths. If this is &other it calls squareArray, otherwise multiplyArrays. Both work on 32-bit words, stored big-endian, with the most significant word first. Their cost is quadratic in 32-bit word products. The long-division code in the same file already does its work on little-endian 64-bit digits using 128-bit intermediates. So packing pairs of words into u64 and multiplying with unsigned __int128 fits what the file already does. A 64×64 product costs about the same as a 32×32 one on the targets I care about, and it cuts the number of inner iterations by about four.

I'll add a wide multiply that builds little-endian u64 copies of both operands in ScratchOf buffers. An odd top word is padded with zero. The inner loop adds xi*y[j], out[i+j] and carry in a u128. That sum can't overflow: (2^64−1)^2 plus two times (2^64−1) equals 2^128−1. The result is then unpacked back into la + lb big-endian 32-bit words. The true product always fits in la + lb words, so any digit halves above that are zero and I can drop them. One thing still needs checking: ScratchOf must zero its storage, or z must be cleared explicitly, because the accumulation reads out[i+j] before writing it. Packing only pays off once operands are long enough. So I'll gate the wide path on both lengths being at least a threshold of 8 words, and below that keep multiplyArrays. Squaring also goes through the wide path above the threshold. squareArray saves roughly half the products, but the 4× saving from wider digits outweighs that. A dedicated wide squaring routine could come later.

Edge cases are odd lengths, with either or both operands odd. Another is a mix where only one operand reaches the threshold; that one stays on the narrow path. A further case is operands whose top words are all ones, which drives the carries as far as they go. Zero-length operands are already caught by the guard before any of this runs. I'll also drop the old two-line Algorithm D comment, which repeats the newer one below it.

Tests should compare wide products against the narrow routine, or against known values, at lengths 7, 8 and 9. They should cover mixed odd/even lengths, squares of maximal-word numbers, and random operands of a few hundred words. Each result should be checked exactly, including the top word.